The backup list only shows backups of the collection that is open. When the open file is a recovery file, the backups of the collection it came from cannot be picked, so a user who wants to go back to an earlier state of that collection has no way to find them. The list should also show those backups, mixed in by time with the newest first, and each should say which collection it belongs to. The list should also tell a damaged backup apart from one that cannot be read at all.

Today backupEntries takes one collection path, walks listBackups for it, formats each backup's taken time with strftime, and builds a caption with the item count from readBackup. Any exception becomes "damaged". The list is as newest-first as listBackups makes it, and it only covers that one collection. To include the collection a recovery file came from, I change the parameter to a list of collection paths, with the open one first. The header comment already has the same change, and the caller still needs a look so that it passes the second path only when it has one.

I gather every backup together with the file name of its collection, leaving the name empty for the first collection. Then I sort them all by formatted timestamp, descending. The "%Y-%m-%d %H:%M:%S" string sorts the same as the time itself, so I can compare strings and skip converting the tm with mktime. stable_sort keeps backups with equal stamps in the order of the input list. Backups not from the open collection get " (of name)" at the end of the caption, so a user knows they belong to another file.

I split the error handling. A StreamError means the file was read but is corrupt, which is "damaged". Any other exception, such as an I/O failure, becomes "cannot be read". Tests should check the merged ordering across two collections, the suffix appearing only on the second collection's entries, a single-path list behaving as before, and each failure giving its own caption.